The calibration timing tool still builds a string-keyed Settings table and fills it with every group's defaults just to construct a Device. Device now takes typed device options, so this tool should build from the typed default options instead, keeping it compiling and matching the rest of the program.

Right now main creates a Settings object, calls SetDefaultSettings with AllGroups, and passes that table to Device together with the library port and a SteadyClock. The other callers (the rigs in tests, the session test, the pause-ratio tool) are moving to TypedOptions and handing Device the result of options.Device(). So this small tool has to follow or it stops building. It only wants defaults, so a const default-constructed TypedOptions is enough, with a comment saying so. That is simpler than a mutable Settings table plus a separate defaults call.

I swap the include for core/typed_options.h, replace the Settings table and its defaults call with the TypedOptions, and change the Device construction. The points argument, the port, the clock and the calibration timing stay as they are. I should check whether anything later in main still reads settings, for example the delay or averaging values. If it does, that code needs the matching DeviceOptions fields. A build of this tool is the main check, and its calibration output should stay the same with the defaults.